The files window lists and sorts files only by their DOS 8.3 names, so names like ZEBRA~1 and ZEBRA~2 tell the user nothing and come out in an order unrelated to the real files. When long names are available, each row should show the host's long name, converted for the screen and cut to the name column. Rows should sort on the whole long name without regard to case, so the listing reads the way the user knows the files.

Today a FileEntry holds only the DOS Name, Size and Attr. SortFileTable sorts by name through NameBefore, which compares the name as the row shows it: its first 12 characters, blank-padded. FileRowText builds the row from the DOS name alone. I keep host names in one string per table, with an offset and a one-byte length on each entry. That keeps the rows small and lets clearing the table drop all of them at once. A host name is kept only when the table is set to keep long names, the name is non-empty, differs from the DOS name and fits in 255 bytes. Otherwise the entry keeps LongLength 0 and behaves as before.

The sort cannot use the shown text. "Zebra long name 1" and "zebra long name 0" cut to "Zebra long ~" and "zebra long ~", the same text but for case, so they would tie, and the stable sort would keep the listing order. Instead I compare the whole long name folded to lower case in ASCII, and break ties on the raw bytes, so "B.TXT" comes before "b.txt". A row without a host name uses its DOS name in the same comparison. Bytes are compared unsigned, so UTF-8 names such as "Été" sort after the ASCII ones.

The test should pin the full order of a mixed set. It covers case ties, the ZEBRA pair that only the whole name separates, a row with no host name, and a UTF-8 name. It should also check two shown rows: a long name cut with "~" to the name column, and "Été" converted to code page 437 (0x90, 't', 0x82) and padded. Callers that empty the table or draw rows probably need a look, so they say whether long names are kept and draw with the table-aware FileRowText.